Photos from phones are invisible to location reading. An iPhone HEIC, or a HEIF or AVIF picture, can carry GPS coordinates in its EXIF, but the image location reader returns nothing for it, so these photos never show up with a position in the file index. The reader should get latitude and longitude from HEIF-family files as it already does for JPEGs. South and west references must give negative values. The file's contents should decide how it is read, not its name. Files without GPS, and damaged files, should still give nothing and never crash.

Today `ImageLocationReader::read` opens the file through `RegularFileHandle`, hands `file.path()` to `Exiv2::ImageFactory::open`, reads the metadata and looks up the `Exif.GPSInfo` latitude, longitude and reference keys. exiv2 cannot open a HEIF container, so for a HEIC or AVIF it fails before any EXIF is reached and we get nullopt. The EXIF is there; it sits as a TIFF blob inside the ISO-BMFF boxes. The fix is to spot a HEIF container, pull that TIFF block out, and parse it without going through exiv2's file opening.

I want to detect the container from its leading bytes, not from the extension. A photo copied under another name, or with no extension, is still a HEIC. So I read a short header from the handle we already opened with `pread`. That needs `RegularFileHandle` to expose its descriptor, so I add a small `fd()` accessor. If the header says HEIF, the new HEIF EXIF helper extracts the TIFF data and it goes to the TIFF-parsing path. Otherwise the existing exiv2 route runs as before. The GPS interpretation (finding the keys, converting to degrees, applying the S/W sign, checking `GPS::isOnGlobe`) should not be duplicated. I pull it into a `positionIn(ExifData)` function that the TIFF path can probably reuse. I also pull the once-only exiv2 muting into its own function so every entry point silences stderr warnings.

Edge cases: a HEIC with no EXIF at all, and a HEIC with EXIF but only camera fields such as Make and Model, must both return nothing. The extractor must cope with truncated or corrupted boxes, because the damage helper cuts and scrambles the file and expects no crash. A short read of the header has to shrink the buffer, not leave trailing zeros that might look like a signature.

Tests need real files, so they build them with ImageMagick, heif-enc and exiftool, and skip when any of these is missing. They should check: a HEIC positioned in the northern and eastern hemispheres; an AVIF in the southern and western ones, with a space in the name; the same HEIC copied to a name with no extension and still read; the two no-GPS cases; `handles` accepting .HEIC, .heif and .avif; and the damage helper on the HEIC. In the file index crawl test, a HEIC in Pictures should raise the expected position count from three to four, with its coordinates checked like the others.